When vagaris.ini holds a value that does not convert, the program misbehaves. The resolution on line 3 set to "x" is one case. The command line stops part-way through the output with "'x' is not a valid floating point value" and exits with 1. The bad value should instead fall back to its default, and the user should be told which file and line it was. The run should finish normally and give the same result as with no settings file.

Today the CLI reads the settings file and carries the raw resolution text through. When the text is "x", the exposure computation throws the floating-point conversion error. The run then prints the rows up to the motion lines ("A.P: " is the last), writes the message to stderr and returns 1. The CLI test pins that behaviour down now. The fix belongs in the settings reading. Each line that does not convert should take its default, and the reading should go on with the lines after it, rather than stopping or leaving the bad text for the page code to trip over. Settings loading probably gains a per-line report that names the file path and the line numbers. The CLI would write that report to stderr, and the window would show it as a message.

The test should then expect exit code 0. stderr should be exactly the program directory plus "vagaris.ini, línea 3: valor no válido; se usa el valor por omisión" and a newline. The output should match a second run with the same file, and also a run after the file is removed, which pins the fallback to the default resolution of 2.7. Non-positive resolution or FWHM values likely need the same treatment, and so do empty files and files with only a few lines. Those cases should still be checked in the settings and page tests.